Several test files each carry their own copy of the same few lines: open the firmware description named by FIRMWARE_DESCRIPTION, parse it into a firmware spec, and build the image from it. The emulator test, the simulator-parity test and two shared fixtures all repeat this. The copies have already drifted: one returns an empty image on failure while the others abort. These tests should get the described firmware image, and its spec, from a single shared place, so that a change to how the description is read happens once and every test agrees on what "the firmware" is.

Right now the emulator test file defines a file-local `firmware()` that opens `FIRMWARE_DESCRIPTION`, calls `imagegen::firmwareSpecFromJson`, calls `qFatal` if the file won't open or won't parse, and returns `imagegen::buildFirmware(spec)`. The simulator-parity test has a byte-for-byte twin of that function. The tool fixture's `embeddedFirmware()` has the same body but returns an empty `QByteArray` on failure. The simulator fixture's `describedFirmware()` repeats the reading and parsing, aborts on failure, and returns the spec without building it. That makes four copies, and one of them behaves differently on failure.

The cause is plain duplication. Each test grew its own helper because none existed. The differing failure path matters most. If the description can't be read, a test using `embeddedFirmware()` gets an empty image and fails later in some confusing comparison, while the other tests stop at once with a clear message. I want one shared header, `describedfirmware.h`, exposing `describedFirmwareSpec()` and `describedFirmwareImage()`. The image function builds from the spec function, so there is only one place that reads and parses. Aborting with `qFatal` is the right shared behaviour. A missing description is a broken build, not something a test can work around.

I could have made the emulator test include one of the fixture headers and reuse `embeddedFirmware()`. But those fixtures pull in simulator-bus, simulator and payload machinery that the emulator test doesn't need. Their names also say "embedded" or "described" from the point of view of one fixture. A small header that only knows about imagegen and the description file is the cleaner dependency. I keep `embeddedFirmware()` and `describedFirmware()` as thin forwarders so their many callers don't change. The emulator and parity tests swap their `imagegen.h` include for the new header and call `describedFirmwareImage()` directly. The fixtures still include `imagegen.h`, since they use its types in their signatures.

Something else has to change too. `FIRMWARE_DESCRIPTION` is a compile definition, so the shared implementation needs it wherever it is compiled. If the helper lives in a header, each test target already has it. If it lives in a source file, the build files probably need to add that file to every test target and pass the definition to it. I still need to check the build setup for that.

As for tests, nothing new is needed to pin down behaviour. The existing tests already do it. The emulator's `faults_data` sizes its block counts from the image, `faults` and `killedRunLeavesWhatTheDeviceWrote` compare flash against it, and the parity test writes it to disk. If the shared helper builds the same bytes as before, these all pass unchanged. The one real behaviour change is that `embeddedFirmware()` now aborts instead of returning an empty image, and that is intended. While I'm in the real-device test, I'm also folding `otherProductIsRefused` and `emptyOtpIsNotWritten` into one data-driven `notWritten` test keyed by configuration and expected state.